When a settings save cannot store its secret in the system keychain, the user is not told, so they assume their account password, API keys, database credentials or browser-bridge token were kept. Each save that writes a secret should show a visible, selectable error under its button until that save runs again. The rest of the save should still go through.

Today the settings widgets only report env-file problems, through EnvProblemLines::show, and the account save has its own red saveError_ label. Nothing surfaces a keychain write failure for the account, API keys, database or bridge saves. The model will keep one error per kind of secret write and expose it through secretError(SecretWrite). Each section then needs a line under its save that renders that optional. A per-section QLabel copied from saveError_ would mean four copies of the same font, red colour, word wrap, selection flags and fill of "settings.keychain_failed". So I am making one small QLabel subclass beside EnvProblemLines. It has a render(error, l10n) that fills the text and toggles visibility. Because it derives from QLabel, the header needs the full QLabel include in place of the forward declaration.

I am also renaming EnvProblemLines::show to render. The old name hides QWidget::show, which is confusing, and render matches the new line. Every caller in the API keys and developer sections has to switch to the new name. When error is nullopt, the text is cleared and the line is hidden, so a later successful save removes a stale message. A test should check both states: the filled text when there is an error, and a hidden line when there is none.